The shared test helper header always pulls in the processor and the documents fixture for its GPT-2 vocabulary. So every test that includes it, even one needing only the byte vocabulary and schema compilation, depends on the GPT-2 test data. Those tests should also build and run in configurations without that data.

Today the header includes generation/vn_processor.h and tests/generation/documents_fixture.h unconditionally. That is only for gpt2_vocabulary(), which builds a processor over tests/data/gpt2/tokenizer.json and copies its eos. Everything else here, byte_vocabulary() and compile(), needs only the constraint headers. Constraint-language tests, such as the planned check that very deeply nested enum values are compiled or refused on a thread with a 256 KiB stack, probably need nothing beyond those. Yet they inherit the processor and fixture dependency just by including this header.

I'll wrap both includes and gpt2_vocabulary() in #ifdef VORN_TEST_DATA, the macro I expect the build to define when the test data is present. Splitting the helper into two headers would work too, but it would mean touching every includer. I still need to check that VORN_TEST_DATA is actually defined for the targets that call gpt2_vocabulary(). Otherwise those targets fail to compile rather than being skipped. A build with the macro undefined should then compile the byte-vocabulary tests cleanly.